The language header still depends on the old build-variant header. It sizes language messages from a tools-build flag and hides the full-path helper unless the host version is 25. Build-specific values should come from the project's profile instead, and the path helper should always be available. That keeps every build consistent and stops the variant header from spreading through shared code.

Right now the header includes "Variant.h" and sets kLanguageMessageSize to 512 when kToolsBuild is true and 256 otherwise. MyGetFullPath is declared only under #if TSL_HOST_VERSION == 25, and its definition carries the same guard. The message size is a per-build setting, so I want it to come from kProfile.languageMessageSize via "Profile.h". I don't want to keep the ternary on kToolsBuild: each new build kind would need another branch in a shared header. The profile probably has to give tools builds 512 and others 256 so record sizes stay the same. That still needs checking in the profile definition.

MyGetFullPath only needs ai::FilePath, ConvertText and Exception, so I'm removing the host-version guard from both the declaration and the definition. I need to confirm that ai::FilePath builds against every host API version we target. The other source that included frame/Variant.h drops it, and the About.h includes move to the new layout. A test should check that kLanguageMessageSize matches the profile value for each build. It should also check that a message just under that size loads intact, and that MyGetFullPath compiles and converts a path on a non-25 host.